A conversion can end with a cut-off or empty output that still counts as converted. This happens when the disk fills, the target folder disappears, or writing is refused, and the run never notices. The converter should detect these failed outputs and refuse to count them as converted, so users are not left with broken files they believe are good.

Today the driver learns only whether an attempt played to its end, through HasPlayedToEnd. libVLC's file output logs "cannot write" for each block it fails to write, but the muxer carries on, so the file looks finished when it is not. The control interface has no way to pass that along. It also cannot say what the source held, or what the written file actually contains. I want three more calls on the interface. WriteError returns the first write failure of the attempt. SourceFacts describes what the current item held and has to be captured before playlistClear. ProbeFile reads a finished output for its stream kinds and length. SourceFacts and ProbeFile both answer in one small facts struct, where -1 means the length is unknown.

I give WriteError and SourceFacts harmless defaults so existing fakes keep compiling. I make ProbeFile pure virtual, so every fake has to say what a probed file looks like. The log watch belongs to the instance, so the libVLC control needs a reference to the instance instead of the raw handle. Tests should cover three cases: a scripted write error fails the file, a probe showing no video where the source had video fails it, and a clean probe still counts as converted.